The symbol loader's "Loaded N symbols" report counts labels that fall outside memory by scanning the processor's regions itself. The listing loader and the debugger session do the same by hand. All of them should answer "is this address mapped?" the same way the bus routes it.

Today LoadSymbols walks every entry in the symbol table and skips non-labels. For each label it ORs together Contains(e.value) over session.Cpu().Regions(), and counts the label as outside when no region claims it. The listing loader keeps its own std::any_of over Regions(), and Session::PeekWord has its own first-region-wins loop. That makes three separate copies of one question, and they can drift apart from each other and from the processor's routing, which is the AddressMap now exposed through Routing(). I'll put the check in the shared inspection code and call IsMapped(session.Cpu(), e.value) here. The shared code asks the bus, so I don't copy a fourth loop.

Everything else in LoadSymbols stays as it is: the label filter, the use of result.table.size() for the count, and the singular/plural wording. Cases a test should pin down are a label at an address no region serves, which must be counted as outside, and an address covered by several regions, which must be counted once as mapped. The counts should still agree with the listing loader's placed count for the same addresses. A DLL-typed region probably still counts as mapped even though PeekWord refuses to read from it, and that distinction needs a look.